The derivative plug-ins (input and parameter derivatives, and their multi-point, threaded variants) take long runs of loose arguments. These are a derivatives pointer and a nullable outputs pointer side by side, a raw memory pointer with a separate byte count, and first/last/plan/memory/bytes for the threaded calls. Two adjacent double* parameters with different meanings are easy to swap, and memory sizes can drift from their pointers. The signatures should group what belongs together: the output destination, the workspace block and the threaded job. Results must not change, and the outputs must stay optional.

Today input_derivatives takes derivatives, y, x, net, o, memory and bytes. It lays out a workspace from the raw pointer and size, and falls back to its own y buffer when y is null. The threaded wrapper input_derivatives_at forwards first, last, the plan, the memory and the bytes into each_point, and each_point splits the bytes across threads and hands the body a pointer and a size. In those lambdas the per-point offsets for derivatives and y are computed inline, including the null check on y. parameter_derivatives and its wrapper do the same. Nothing is wrong numerically. The problem is that the parameter lists invite mistakes, because derivatives and y are both double* and nothing ties a pointer to its size.

I'll pair the two output pointers in a derivative_out in the shared header and pass the workspace as a memory_block holding at and bytes. The threaded wrappers will take a threads::job carrying first, last, r, memory and bytes. Each per-point slice of the output, with derivatives advanced by k*block and y advanced by k*p only when it is non-null, then becomes one small helper instead of being repeated in both lambdas. I could keep the flat signatures and just add comments, but that doesn't stop a swapped argument at a call site. Grouping makes the compiler check what goes where. simulate gets the job treatment too, for consistency.

Inside this file, input_derivative already passes y, s and sh together with the net and options, which makes seven parameters. I'll bundle the three per-point things into a small local struct and pass it by const reference. The loop body then reads through it with the same arithmetic. y itself becomes a local chosen from out.y or y_own, so the null-outputs case still writes into the workspace's own buffer. The distance kind still skips form_shared and yields zero contributions.

Every caller of these functions has to follow: the wrappers, the header comments that refer to y and first/last, and probably the MEX or gateway code that builds the plan and memory. Those callers still need a look. Tests should pin down that results are bit-identical to before for the Gaussian, fuzzy and distance kinds. They should cover out.y both null and non-null, check per-point offsets across several points and thread counts, and check that the parameter selection's row count still sets the block stride.